Opening and closing the serial port is handled separately in many places: the open button, the Connect/Disconnect menu items, transfer auto-open, YModem completion and reset. Each one flips its own open flag, updates the indicators and shows its own failure box. As a result, state and UI can drift apart, and a lost line is not handled in one consistent way. The goal is a single owner of the port's open/closed state, so every path behaves the same.

Today every handler repeats the same steps. It calls comPort1_->setConnected(true), shows kOpenPortFailed or kConnectFailed on failure, sets state_.PortOpen, then calls ShowPortState. Closing is the mirror: comPort1_->close(), clear the flag, ShowPortState(false). The DTR, RTS and send handlers test state_.PortOpen directly. When the line is lost, nothing ties the send list's cycle or a running YModem transfer to the session ending.

I'll move this into a PortSession that owns the open state. It drives TForm1 through a small view interface: showPortState, tellOpenFailed taking which opener asked (so the menu keeps its box at half and the button its box at quarter), and showPortLost. Handlers then just call open, close or isOpen.

I construct the session in connectTerminalHandlers and register lost-line listeners there. The order matters: the send list's PortLost runs first, then YModemPortLost.

Tests should pin down a few things. Each opener shows its own failure box. Opening when the port is already open succeeds without reopening. A lost line fires the listeners in registration order.